When the CLI connects to a unit and the unit does not answer the switch command, or answers it too late, the whole unit fails on that first try. A unit that has only just been powered up, or that missed one command, then needs the whole run repeated by hand. I want a `--retries N` option, taking a number from 0 to 100, that lets a run try the connection again that many more times, but only when the unit stayed silent or was late. Every other failure should still end the unit at once. When it finally gives up, the message should say how many tries were made.

Today the TUnitSession constructor runs straight through, once. It checks whether an interrupt was asked, opens the port with OpenPort, sets up interruptGuard_ for the port's native handle, starts WatchForInterrupt and calls ConnectOnOpenPort with the switch text. If that fails, it drops the guard and fails with kInterrupted when a close request went out on interrupt. Otherwise it fails with the status and reason text. Nothing tries again, even when the reason only shows that the unit did not answer in time.

I want to wrap the part from the interrupt check to ConnectOnOpenPort in a loop, with the number of extra attempts given as a new constructor parameter, retries. WatchForInterrupt moves ahead of the loop so it starts only once. The Asked() check, the open and the new guard happen on every pass, so an interrupt between attempts still fails with "nothing was sent". On success the loop sets connected_, version_ and knowledge_ and returns. On failure the guard is reset and the kInterrupted case is handled first. Only a reason of kind NoSwitchAnswer or LateSwitchAnswer leads to another pass, and only while attempt is below retries. Any other reason, and any open failure, fails at once as before, because retrying a refused port or a wrong answer would only hide the real fault. The final message keeps its earlier form and gains " after N tries" only when more than one attempt was made, so a run without retries reads as it does now. Reopening assumes the failed ConnectOnOpenPort leaves the port closed. I still need to confirm that in its code before relying on it.

The callers in the command code (Info, Get, SetUnit) have to pass args.retries. The option parser needs a `--retries` entry that accepts only a number from 0 to 100 and raises a usage error otherwise. The TCliArgs field holding it also needs a default, which I still have to settle.

Tests should cover a simulated unit that ignores the first switch command and answers the next, which connects when retries are given and fails without them. They should also check that a non-answer reason other than silence or lateness fails after one attempt, that the failure text contains "after N tries" with the right count, and that an out-of-range value for `--retries` is refused.